When two copies of the program open the same game, both write the RAM file and the game file at exit, so one silently overwrites the other. A second copy should be refused with a clear "Cannot Open Game" message saying the game is open in another copy, and it should load and write nothing. This must hold even when the path reaches the file through a symlink. A crashed copy must not block later ones.

Separately, closing the terminal (SIGHUP) should save and exit just as Ctrl+C and logout do. A failed RAM-file save at logout must not cost the game file.

Today `PrepareProcess` installs a handler for SIGINT and SIGTERM only. The handler writes a byte to a pipe, and a socket notifier closes `MainForm`, which ends up in `TMainForm::SaveRAMFile`. That calls `::SaveRAMFile` and then `SaveGameFile`. SIGHUP is not caught, so closing the terminal ends the program with its default action, and neither file is written. The order matters too. `::SaveRAMFile` reports a write failure itself, through a message box that waits for a click. If the RAM file is read-only at logout, the game file is not written until someone clicks, and the session's follow-up kill will probably arrive first.

For the signal side, I want to move the pipe-and-notifier code out of the application file into its own unit. It should catch SIGHUP as well, and I need a way to ask whether the current close came from a signal. In `SaveRAMFile` I hold back message boxes while both files are written, but only when the close came from a signal. After that, a further signal makes the program end at once instead of queuing another close. That flag is reset once the block is done. Letting the second signal end the process by its default action seems right: the user or session has insisted, and a modal box would otherwise keep the process alive until the kill arrives anyway.

For two copies, `OpenGame` should take a lock on the game file right after `RefuseSecondGame`. If the lock is refused, it shows "%1 is open in another copy of the program" with the native absolute path, under "Cannot Open Game", and returns before changing the current folder or loading anything. The lock is released in `SaveRAMFile` after both files are written.

A lock file beside the game is the obvious alternative, but it would outlive a copy that was killed, which breaks the requirement that a dead copy blocks nothing. Comparing path strings would miss a symlinked folder. So the lock should probably be an OS-level lock on the opened file itself. The kernel drops such a lock when the process dies, and it follows the file rather than the name. It must also be owned by this copy. A game whose load fails, for example with "Invalid Layout Name", has to open again in the same process, so the lock must not refuse its own holder. Whether a failed load should also unlock still needs a look in the load path.

The signal test's hand-written start-and-wait-for-ready loop is worth factoring into two helpers. `StartProgramReady` starts the program offscreen with a ready file and waits for it. `ProgramEnds` waits for the process and kills it on timeout. The new tests reuse both.

The tests should pin down the following:
- The existing signal test, extended to SIGHUP, still exits normally with code 0 and writes HOPPER3=0 into the game file.
- With a read-only RAM file and no report (so the message boxes really wait), SIGTERM gets the game file written. The program is still running 300 ms later because the RAM message is waiting, and a second SIGTERM ends it with a crash exit while the RAM file stays all zeros.
- A second copy reaching the game through a symlinked folder exits with code 0. It shows exactly the one refusal message, reports `program_loaded 0`, leaves the game file byte-identical, and creates no GAME.ram. After SIGTERM, the first copy writes a RAM file of `kRamImageSize` bytes.
- After a copy is killed outright, the next copy loads with no messages.
- In-process, a game whose load fails loads again with the same single message. That test skips if an earlier test already loaded a game.